The device commands can take a document file, but the tool has no real way to open one: nothing reads a saved document from disk and supplies its diagram and connection settings. Download and verify should work straight from a saved document file, and an unreadable file should fail with a message naming it.

Context already carries a loadDocument hook with the signature that takes a file name, fills a LoadedDocument and returns false with a reason. resolveTarget already falls back to the document's settings when there are no global options. What's missing is the production loader itself, so only tests with fakes exercise it. I'll add a free loadDocumentFile that opens the file with QFile, hands the bytes to Document::parseFile, and fills owner, diagram and info. The diagram and info probably belong to the Document, so I keep the Document alive via a shared_ptr in owner rather than copying them out. Both failure paths prefix the error with the file name and then the QFile or parser message. That gives the tool one error format for both.

I declare it in the header beside Context so the tool can bind it. The test saves a real document with one placed input and its own address and port, clears host and port, and runs download and verify. It checks the threshold register bytes and that a missing file fails with an error starting with its path.